An unattended run passes or fails each port only on its data: source, errors, rate, bytes sent and anything the system reported. The UART's own count of line errors (framing, parity, overruns, breaks) plays no part. A port can therefore pass while its UART logs faults on the line. I want a run's options to set how many line errors a port may have. A port whose UART counted more should fail, and the report should say what those errors were. A device without modem lines and counts should not be judged on them.

Today `VerdictRules` carries only `maxErrors` and `minRatePercent`. `PortOutcome` holds the data figures and the `reported` strings. `JudgePort` checks source, errors, rate, bytes and reported, and each has a `VerdictRule` that reports can name. The runtime already keeps each port's modem lines and UART counts, and the JSON report probably shows them. Nothing feeds them into the verdict, so a port with framing errors or breaks still passes.

I'll add a `maxLineErrors` limit to the rules, with a default of 0 to match `maxErrors`. I'll add a new `Lines` rule, named "line-errors" in reports. The outcome gets an optional count plus a ready-made text such as "1 framing error, 2 breaks". Making the count optional, rather than defaulting it to zero, keeps a device without counts unjudged instead of passing it silently on a fake zero. The caller fills the count only when `figures.lines.available` is true. It takes the number from `counts.Errors()` and the text from `LineErrorsText`, which keeps the phrasing in one place. The check runs beside the rate check. It fails only when the count is strictly greater than the limit, because a limit exactly reached passes, as the other rules do. The `JudgePort` comment needs to list the new condition.

Other things must follow. The run options need `maxLineErrors`, and the JSON options test now expects it. `RuleName` needs the new case. Tests should pin down four things: a count at the limit passes, one above it fails with the text as the reason, a missing count never fails, and the rule's name is "line-errors".